On a machine where PipeWire runs only for screen sharing and PulseAudio does the playing, the capture still commits to PipeWire because it is the first backend that opens. Nothing gets captured there. The capture should prefer a backend that actually carries audio, and fall back to the first one that opens only when none does.

Right now commitToABackend takes the first backend whose open succeeds. For PipeWire that happens as soon as the connection is made, whether or not the graph has any sound in it. A screen-sharing-only PipeWire has no Audio/Sink node and no Stream/Output/Audio node. GraphWatch already records the second kind in NodeRecord as playsAudio, but it ignores sinks. So I'll add an audioSink flag that globalAdded sets from media.class. Then a carriesAudio(GraphState) in the link-plan header can answer "any sink or any playing stream" over the nodes.

The backend reads the registry under LoopLock after the connection's round trips, so it doesn't wait for anything more. It returns OpenedCapture with that answer. The selection loop stops at the first backend that carries audio, keeps the first one that merely opens, and otherwise reports the first failure. A PulseAudio backend will need the same channel mapping and client-to-process matching. So channel_map moves to capture/mixing and process_match to capture/linux, both out of the pipewire namespace, and every include of them has to follow. Tests should check carriesAudio on an empty graph, on a graph with only a sink, and on one with only a playing stream. They should also check that backend selection skips a silent first backend but still falls back to it.